Today the page can ask the wrapper to go fullscreen, resize the window or move it, but it has no way to minimize, maximize or restore the window, no way to keep it above other windows, and no way to ask what state the window is in now. Games need these to build their own window controls and to stay in step with the real window. Requests with unknown or wrongly typed values should be ignored, not guessed at.

The header declares PageCommandKind with set-fullscreen, set-window-size, set-window-position and extension-message. ParsePageMessage already reduces anything malformed to PageCommandKind::None. I add three kinds. Set-window-state carries a "state" that must be exactly "normal", "minimized" or "maximized". Letter case matters, so "Maximized" is dropped, and so are "fullscreen", a number, or a missing member. Set-always-on-top needs "onTop" to be a real JSON boolean. The string "true" or a missing member gives None rather than a default of false, because quietly switching topmost off would be worse than doing nothing. Get-window-state takes no members, and extra ones are fine. PageCommand gains a WindowShowState field and a bool, both defaulting to Normal and false, and the header comment on ParsePageMessage says which messages get dropped.

For the reply I add a WindowStateReport struct and WindowStateMessage. They report the client size and outer position in 96-DPI pixels plus the screen scale, so the page doesn't have to undo DPI scaling itself. The member order in the JSON is fixed and alphabetical with "type":"window-state", so a test can compare the exact string. The tests should cover every accepted and rejected value, and a maximized report at scale 1.5 with a negative x. The window code still has to act on these commands and fill in the report.